When the simulator is killed or crashes while it is saving its state file, it leaves a temporary file next to the state file. Nothing ever removes these, so they pile up beside the state file over repeated crashes. At startup, the simulator should clean up any such leftovers from earlier processes that are no longer running. It must never touch a file that another running instance may still be about to put in place.

writeFileAtomically writes the content to a temporary file beside the target, closes it, and renames it over the state file. By the intended convention, the temporary name is path + ".tmp" followed by the writer's process id, and I should check that the naming code actually does this. If the process dies before the rename, that file stays forever. Board::systemInit resolves statePath, clears it for ":memory:", and then reads the state. That is the natural point to sweep, before the read and only when a real path is set. I will add a removeWriteLeftovers(path) next to the writer and declare it in the header. It works out the directory, keeping "/" for a file at the root and using "." for a bare name, and scans it for the exact prefix followed by digits only.

I will not delete every match or go by file age, because a concurrent instance may be between its write and its rename. Instead, I parse the pid from the name and skip it if it is my own, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH, since EPERM still means the process exists. A recycled pid only makes me keep a stale file, which errs on the side of caution. I cap the suffix at 10 digits so the pid fits, and I use lstat to unlink only regular files, never symlinks or directories. Tests should check that a dead-pid file is removed, while live-pid, own-pid, non-numeric, non-regular and unrelated files stay, and that the returned count is correct.